When the tool fails, its messages on stderr are buffered and only appear at exit, or can be lost, so a user watching a long run sees nothing until the end. Also, a table whose final write fails at the device level can still be reported as closed successfully. Each error should show up at once, on its own line, and any failed write when closing a table should count as a failure.

Right now `run` writes every error to a QTextStream over stderr, ending each one with "\n". That never flushes the stream, so messages sit in its buffer until it is destroyed. A similar message is also built by hand in several places: opening tables, reading each set file (both for open failures and for TReadError), and closing tables. I'll add one small lambda in `run` that writes "what: why" and ends with Qt::endl, which flushes. Every call site then goes through it, and the table cases pass `program + ": " + table->name` as the subject. A lambda keeps the change inside `run`, where `err` already lives, without adding another helper to the file. The output format stays exactly the same; only when it appears changes.

The table close path has a related gap. `Table::close` flushes the QTextStream and checks only `out->status()`. The stream can report Ok while the underlying device has not actually accepted the bytes. So I'll also require `device->flush()` to succeed. A failure then falls into the existing branch, which reports `device->errorString()` and calls `cancelWriting` on a QSaveFile. I still need to confirm that `device` always has a `flush()` that is valid to call, or whether it needs a cast. A test should check that a failing set file prints its message before later work finishes, and that a table on an unwritable target makes the exit status 1.